The reasons we give when a file can't be opened or written ("it is a folder, not a file", "it is not a regular file", "no file name was given", the system's errno text, disk-full) are spelled out by hand wherever they are needed. The POSIX and non-POSIX branches of the regular-file opener each repeat them, and the writers phrase them on their own. The wording will drift, and users will see different messages for the same situation. Every reader and writer, on every platform, should give exactly the same reason for the same failure, with today's wording kept as it is.

Right now the regular-file opener writes each fixed refusal reason as its own string literal. On POSIX, whyNotRegular maps the st_mode type bits to text, and the pipe, socket and device cases each repeat "it is not a regular file" with a different suffix. openRegularFile repeats "no file name was given" and takes errno text from detail::errnoText in the POSIX helper. The non-POSIX openRegularFile repeats the folder and not-regular strings inline, using a QFileInfo. Meanwhile the writers need the same kinds of messages, such as disk-full and errno text, for their own failures. So the texts belong in one place that both readers and writers include, not inside the POSIX-only helper.

I'll move errnoText and the fixed phrases into a shared errors header under detail. The POSIX helper header will include it, so its users keep compiling. In this file, a `using namespace detail;` inside kestrun lets the short names read cleanly. The pipe, socket, character-device and block-device cases become the shared not-regular phrase plus their parenthesised suffix, so the shared text has to be exactly "it is not a regular file" for the output to stay the same. I considered giving each suffixed variant its own constant, but the base phrase is what the platforms have in common.

For the non-POSIX branch I'll add a whyNotRegular overload that takes a QFileInfo. It mirrors the POSIX mapping: a folder gets the folder reason, something that exists but isn't a file gets the not-regular reason, and anything else gives an empty string. A missing file therefore still falls through to file.open, which reports its own errorString. That branch already has a whyNotRegular(unsigned) that returns nothing. The new overload differs by parameter type, so both can exist side by side. Since the head and whole-file writers will also switch to the shared texts and to writeErrorText and syncAndClose, their includes need a check too.

Tests should pin the exact wording so none of it changes. An empty name should give "no file name was given". A directory should give "it is a folder, not a file". A named pipe on POSIX should give "it is not a regular file (a named pipe)", returned without blocking. A missing path should still produce the system's errno or Qt error text.